Callers that need to tell the retry loop "stop, nothing more to fetch" build the ended result by hand with brace initialization. Transient failures already have a named way to be made. Ending a fetch should read the same way and be consistent across page and picture fetching.

Right now `FetchPage` and `FetchPicture` write `TFetchTry { TFetchTry::TResult::Ended }` when `GetPage` returns false or the download is cancelled with `ERROR_INTERNET_OPERATION_CANCELLED`. That relies on aggregate initialization leaving `Failure` and `RetryAfterSeconds` defaulted. The transient path already goes through `TFetchTry::Transient(...)`. I'm adding a static `Ended()` next to `Transient`. It explicitly sets `TResult::Ended`, a null `exception_ptr` and `std::nullopt`, so both call sites name the result the same way. Any future field then has one place to be set. I'm keeping a factory rather than a constructor because the struct stays an aggregate and `Transient` already sets the pattern.

The behavior should not change. An ended try still carries no failure and no retry delay. Other call sites that build `Ended` by hand probably exist and need a look. A test should check that `Ended()` yields `Result == Ended`, a null `Failure`, and an empty `RetryAfterSeconds`. It should also check that the cancelled-download path still stops retrying without rethrowing.